The PulseAudio level meter, capture device and audio output each tear down their stream in their own way, and the ways have drifted apart. Releasing a stream should behave the same everywhere, so that no callbacks fire afterwards and no stream is disconnected in the wrong state.

Today PulseLevelMeter::drop and PulseCaptureDevice::dropStream do the same steps. They return early on a null m_stream, clear the read and state callbacks, call pa_stream_disconnect only when PA_STREAM_IS_GOOD holds, then unref the stream and null the pointer. PulseAudioOutput::dropStream differs. It clears the state, write and underflow callbacks, but it disconnects with no state check. So an output stream that has already failed or terminated still gets disconnected, and each copy clears only the callbacks its own owner happens to set.

I want one shared routine that takes the stream pointer by reference, so it can null the caller's member. I would rather have that than patch three copies that will drift again. It should be a no-op on null, clear every callback any of these owners installs (read, write, state, underflow), disconnect only in a good state, then unref. Each owner's drop method then just calls it, and the level meter includes the new header. Tests should pin down three things: releasing null does nothing, the pointer is null afterwards, and a stream in a failed state is unref'd without being disconnected.